The parts-selection form keeps its own private copies of the comparison limits (how many products at least, and at most, can be compared) rather than reading the shared limits directly. The in-scene comparison already builds its grid from shared pieces, and the form should follow the same limits without a second set of names that could drift. Behaviour should not change.

Today TFormSelParts declares kMostCompared and kFewestCompared in an anonymous namespace, each just a size_t copy of kMostComparedProducts and kFewestComparedProducts. ShowComparisonCount enables BitBtnCompare when comparison_.size() is at least the fewest, BitBtnCompareAddClick refuses an add once the size reaches the most, and BitBtnCompareClick refuses to compare below the fewest. The aliases only exist to get unsigned values for those comparisons. At the same time, CompareInScene is moving to a shared routine that composes the grid, captions and cell rects, so the shared comparison definitions are becoming the one place to look. Keeping a second, file-local name for the same limits is needless indirection and a place where someone could edit one and not the other.

I drop the anonymous namespace and write size_t{kMostComparedProducts} and size_t{kFewestComparedProducts} at each use. Brace initialisation keeps the unsigned comparison against comparison_.size() free of sign warnings and rejects a narrowing conversion at compile time, which a plain cast would not. The three conditions keep exactly their operators, so the thresholds behave as before. A test should pin that: the compare button is disabled below the fewest, enabled at it, and an add at the most shows the limit prompt without growing the list.